A data set built on our database layer cannot open a large table without pulling every row into memory first. Today the backend interface offers only a query that reads the whole answer at once, so opening a big result is slow and memory-hungry even when the caller only wants to search or look at a few rows. I want rows read as they are needed. I also want connections to stop waiting forever on a slow or locked database, with sensible default limits for login and for each query. Writes should still be made as single durable operations.

Right now DbBackend has one pure virtual Query that runs a SELECT and returns a QueryResult with every row. The SQLite backend steps the whole statement into a vector, and the ODBC statement's ReadAll fetches every row before returning. TADODataSet::Open moves those rows into rows_, so a large table is held in memory in full. The cause is the interface itself: no backend can stream when the only contract is "give me all rows".

I'll make the primitive a Select that returns a DbCursor. The cursor exposes Columns and a Fetch that fills one row and returns false after the last. I'll keep Query as a non-virtual helper built on Select, so small lookups like TableNames, and any other callers of Query, still get the convenient form without each backend writing it twice. The constraint to document is that a live cursor occupies its connection, so no other statement runs on it; anyone holding one has to drop it before writing. In the data set that means releasing the reader first, which is probably what the connection's StopReading is for, and Close in the destructor. I'll also spell out that Execute and Insert are each one durable write, because the SQLite side may run the write on another caller's connection inside its commit. Alongside the cursor I'll add DbTimeouts with 15 seconds for login and 30 for queries, where zero means wait without limit. ODBC sets the statement query timeout from it, and SQLite uses it for its lock wait.

Edge cases: Fetch must keep returning false once the rows are exhausted, not step a finished statement again. Fetch must also clear the row it reuses. A test should check that Query still returns the same columns and rows as before. It should check that a cursor yields rows one at a time and then false on repeated calls, and that an empty result still reports its columns.